High-score names can only be Latin-1 today. A player whose name uses Greek, Cyrillic, Polish letters like Ż, kana or emoji cannot keep it in the local table. The name gets refused or mangled. Names beyond Latin-1 should be kept as typed, within the record's 14 name bytes, and never cut in the middle of a character. Existing tables must not change. Any name Latin-1 can hold must still be stored as the exact bytes tables always had, so old files read the same. The external score library still takes Latin-1 only.

Right now a ScoreEntry carries a `name` documented as Latin-1, at most 14 bytes. The record gives it 15 name bytes, followed by the score XOR 0xA5C3E17B and an entry byte, in 20 bytes per record. HScoreEnsure, HScoreClear and HScoreNameSet all take a plain `string_view name`, and the default player name in ScoreTable is Latin-1 too. Nothing in a record says what encoding its bytes are in. That is why a non-Latin-1 name has nowhere to go: the Python layer converts names to Latin-1 before they reach these functions.

I don't want a new record layout, and I don't want to switch every name to UTF-8. Either would rewrite the bytes of every existing table and break the byte-for-byte compatibility the settings tests pin down. Instead I'll use the spare 15th name byte. A name is at most 14 bytes, so that byte is always zero today. When a name needs more than Latin-1, I store its UTF-8 bytes and put kHScoreNameUtf8Mark (1) in the 15th byte. Any name Latin-1 can represent is always stored as Latin-1, even when it arrives as UTF-8. That keeps the bytes identical, and old records read back with `utf8` false.

The API changes are these:
- ScoreEntry gains a `utf8` flag.
- HScoreEnsure, HScoreClear and HScoreNameSet take a defaulted `utf8` argument, so existing callers are untouched.
- ScoreTable needs a `playerNameUtf8` beside `playerName`, so the next entry inherits the name with its encoding.
- HScoreUtf8Cut returns the longest prefix of at most a given number of bytes that ends on a character boundary.
- HScoreNameLatin1 turns UTF-8 into Latin-1, with '?' for anything beyond it or malformed. The library path needs that, because it still only takes Latin-1.

The Python binding then passes the UTF-8 bytes plus the flag to the local table, gives the library the Latin-1 fallback, and decodes records by their flag. Merging between instances compares records, so it should probably carry the 15th byte along without any change, but I need to check that.

Edge cases come mostly from the cut:
- Three-byte kana: four fit in 12 bytes.
- Four-byte emoji: three fit.
- Two-byte Greek: seven fit.
- A two-byte letter straddling byte 14 is dropped whole. What remains may then be pure ASCII, and must be stored as Latin-1 with the flag off.
- A Latin-1 name given as UTF-8 is converted first and then cut to 14 characters.
- The empty name stays Latin-1.

Tests should pin down:
- the stored bytes and flag for each of these cases;
- that the player name and the next BestPlace entry inherit both;
- that a Latin-1 name gives exactly the old record bytes whether it arrives as UTF-8 or Latin-1;
- that an old table reads with `utf8` false;
- that a UTF-8 name survives a two-instance merge, including the default player name and its flag.